Parts of the source tree no longer match the project's clang-format style. There are comment columns that are one space off, `struct stat st{}` written without the space the formatter wants, one-line if/else pairs, and conditions and calls wrapped at the wrong column. This makes a format check fail and buries real edits under whitespace noise in review. Bring the translation-table loader, and the other files with the same drift, back to what the formatter produces, with no change in behaviour.

In the translation-table loader, the trailing comment on `Table::text` sits one column off from the comment on `pairs`. `struct stat st{}` lacks the space the formatter puts before the brace. The `if (st.st_size == 0) ... else ...` pair in the `fstat` error path is written on two single lines. The check for the 0xFF 0xFE byte-order mark runs past the column limit. This is probably just hand edits made without running the formatter. I will run clang-format with the project's configuration rather than hand-align the lines, so the result is exactly what a check compares against. The same run reflows the other drifted spots: short case labels folded onto one line, long calls and conditions rewrapped, comment columns realigned, and a lambda split across lines.

The key thing is that nothing changes meaning. The error path still calls `plat::Fail(plat::kErrHandleEof)` for an empty file and `plat::FailErrno(errno)` otherwise, then closes the descriptor and reports. The UTF-16 byte-order-mark check keeps its comparisons and still skips two bytes, and the UTF-8 branch still skips three. A brace or parenthesis moved by hand could change that, so I will let the tool do every edit. No new test is needed. What pins this down is the existing suite still passing, plus a second formatter run producing no further changes.